When a crypto provider chosen in the settings cannot serve, because it is not installed or because it refuses to open its context without giving a reason, the connection and the signing context fail. The caller's error text probably does not reliably say which provider stopped the attempt. Both entry points should return no handle and fill the error buffer with a message that names the provider, so the person connecting knows what to fix.

There are two ways in: `connect` with crypto params taken from the settings file, and `zn_init_crypto_sign_context`. Both read `CipherCryptoProvider` and `SignCryptoProvider` from the `[CryptoProvidersSettings]` section. When the named provider cannot be used, both return null. I still need to check what each path writes into the caller's error buffer in that case. It may leave the buffer as it was, or write a generic text that names no provider. The two paths should probably share one failure text, so the message is the same whichever one the caller uses.

There are two cases to cover. The first is a provider that is not installed at all, "Missing". Its message names it as the settings file spells it. The second is a provider that loads but refuses to open a context and gives no reason. Here the message uses the provider's own full name, "DualProvider.provider-name-long", not the short "Dual" written in the settings. I want to confirm that this full name is really what the loaded provider reports about itself. The refusal must not be swallowed just because it comes with no reason text. In that case we write our own sentence saying it gave none.

The test I plan is table-driven, one row per provider. Each row writes a settings file with both the cipher and sign entries set to that provider, and fills the error buffer with "stale" before each call. It then checks that `connect` returns null and that the buffer holds exactly the expected text. It resets the buffer to "stale" and checks the same for `zn_init_crypto_sign_context` with signing params. Seeding "stale" catches a path that returns null without writing anything.